Today the platform back end is installed with a global setter that every entry point and fixture has to call, and then clear again by hand. The host is set by a separate setter that follows the same pattern, and single-slice fakes use yet another mechanism. If a cleanup call is missed, or an early exit skips it, a stale pointer stays in force. The wanted outcome is one scoped way of putting a whole platform, a single slice, or the host in force, so that leaving the scope always restores the previous one.

This benchmark's main calls plat::setPlatform(real.get()) after creating the platform and calls plat::setPlatform(nullptr) near the end. An exception thrown between those two calls leaves the pointer set. Its BenchPlatform fake already restores on scope exit, because plat::Standing<Files>, Standing<Shell> and Standing<Desktop> save the previous slice and put it back. So there are two mechanisms: a whole-platform setter that cannot nest, and a per-slice RAII holder. Host has a third setter of its own. I'm folding all of these into a generic base::InForce<T> with a static current(). plat::current<Slice>() and host() will read through it. plat::PlatformInForce becomes a bundle of six InForce members, one per slice.

In this file, setPlatform turns into a const PlatformInForce constructed from *real. It is declared before BenchPlatform, so the fake's slices stack on top of it and unwind in reverse order. The trailing setPlatform(nullptr) is dropped. The other entry points, test fixtures, the simulation statics and the win32 test main all need the same conversion. The test main needs an inner scope so the platform leaves force before the instance is reset. Tests should check that nested InForce objects restore the outer slice, and that current() throws once nothing is in force.